The low-memory test, which fails each allocation a handler makes, cannot tell when an exception escapes the program's event boundary into the toolkit. If the exception hits a function that lets none pass, std::terminate aborts the child. That abort looks like any other crash and can be blamed on a toolkit allocator. An exception that returns through the event loop becomes an ordinary failure message instead. Such escapes should show up as a distinct outcome that the program is responsible for. We also need proof that the boundary itself throws nothing when an error cannot even be reported: the program should print one line to stderr and exit with status 1.

Each forked child ends with a code from `ChildStatus`, or by a signal caught in `onSignal`. `failHere` scans the failing allocation's frames for `EventBoundary8runEvent` or `EventBoundary8runEntry` and exits with `kOutside` when neither is there. Around `processEvents` the child catches `std::exception` and `...`, disarms the failing allocator and calls `broken` with a message, the first variant including `what()`. In the parent, every run whose site has a toolkit allocator feeds `lostInsideTheToolkit`, keyed by the allocator and any signal.

The gap is std::terminate. When an exception crosses the boundary and reaches a frame that lets none pass, probably inside the toolkit's C++ code, the runtime aborts. `onSignal` then sees SIGABRT like any other crash, and if the site had a toolkit allocator the run lands in the toolkit tally. That is the wrong attribution: the program let the exception go. The catch around `processEvents` is a second route for the same fault, but it reports through `broken` rather than through an exit status the parent can classify.

I want a new status, `kEscaped`, and a terminate handler installed with `std::set_terminate` next to the signal handlers. By the time it runs, the stack has unwound only to the frame that refused the exception. If no boundary frame is left, the exception had left the program's call, so the handler writes one line to stderr and exits with `kEscaped`. If the boundary is still on the stack, the exception stopped inside toolkit code the boundary called, which is the toolkit's problem; there it calls `std::abort` and lets the existing signal path handle it as before. Both uses need the same frame check, so I pull the scan out of `failHere` into `insideTheBoundary`, taking raw frames and a count that `backtrace` in the handler can provide. The frame array uses `Site::kMaxFrames`. The loop keeps starting at index 1, skipping the innermost frame. The catch around `processEvents` also becomes a `kEscaped` exit with a line to stderr. Keeping the `std::exception` branch only to print `what()` adds little, so one `catch (...)` is enough. In the parent, runs with `kEscaped` must not be counted in `lostInsideTheToolkit`, even when their site has a toolkit allocator. I need `<exception>` for `std::set_terminate`.

One blind spot matters. A terminate under the boundary is blamed on the toolkit, but if the boundary's own reporting threw, it would be hidden the same way. So I need separate evidence that the boundary never throws, even when presenting the error fails. That behaviour belongs to the boundary and error-reporting code, which I still need to check. It should write a line containing "could not be reported, so the program ends:" followed by the message, then exit with status 1.

That is the new test, `aReportThatCannotBeShownEndsWithStatus1`. It forks a child, points stderr at a file in the test folder and resets SIGABRT to its default. It sets a presenter that throws `std::bad_alloc`, then raises an event that throws a `RuntimeError` of type mismatch with the text `The code "x" is not a number.`, and calls `_exit(0)` if control returns. The parent waits for the child and reads the file. It checks that the child exited normally rather than by a signal, that the exit status is 1, and that stderr contains the expected line. If the child did not exit normally or the expected line is missing, it prints the captured stderr. I flush stdio before forking so buffered output is not written twice.

In the sweep, the new outcome must stay distinct. An escaped exception should end with `kEscaped`, not with SIGABRT under a toolkit allocator's name, and `QVERIFY(ranOn + ended > 0)` should still hold.